Tests that make a save fail do so by planting a trigger that rejects certain rows. Opening a database will now refuse any trigger, view or virtual table. These tests would then fail at open and never reach the failed save. They need another way to make the database reject a chosen row.

The test support today offers runSqliteCli and makePrivate. The settings and history tests make an insert fail by running a CREATE TRIGGER with RAISE(ABORT) through the CLI. Once the schema check reports planted code, that trigger stops the load and save before the failure the test cares about. A CHECK constraint rejects rows without being a trigger or view, so the schema check lets it through. SQLite cannot add a constraint with ALTER TABLE, so I rebuild the table in one transaction. I read its CREATE statement from sqlite_master, cut it at the last ')', and append a named constraint "refused" with CHECK (NOT (condition)). Then I rename the old table aside, create the new one, copy the rows, drop the old table and commit.

If the table doesn't exist, rfind finds nothing, so I ASSERT on that. This is allowed because the helper returns void. Any indexes on the old table probably go with the drop, and these tests likely don't care. The condition is spliced in raw, so callers quote their own names and values. Callers change to pass the table and the condition. The settings test's expected message becomes "CHECK constraint failed: refused". Each test should still confirm that the previous row survives and that no journal is left behind.